When the window is not exactly the frame's size, or its surface has another pixel layout, the software window presenter stretches and sends the entire frame on every present, even when only a few small rectangles changed. On slow, emulated graphics this makes any scaled or full-screen window far costlier than one at native size. Also, when a full-screen request is not carried out, the surface can be larger than the area the window really shows, so the letterboxed picture can land partly out of view. Scaled windows should update only what changed, and the picture should fit the area actually visible.

Today `Present` has two paths. If the surface matches the frame's size and has our ARGB layout, it copies each damaged rectangle, or the whole frame when `ShowAll` is set, and passes those rectangles to `SDL_UpdateWindowSurfaceRects`. In every other case it calls `PresentScaled`. That function wraps the frame in a temporary SDL surface, fills the target black, works out an aspect-keeping destination from the surface size, stretches with `SDL_SoftStretchLinear` or falls back to `SDL_BlitScaled`, and updates the whole window. So any window whose size differs from the frame pays for a full fill, a full stretch and a full update on every frame, and the damage list is ignored.

The letterbox is also measured against `target->w` and `target->h`. When a full-screen request is not carried out, the surface can be bigger than what the window shows, so centring in the surface can push part of the picture out of sight. To fix this the backend needs to know the visible size. I'll take an optional `IWindow*` in the constructor and store it as `Shown`. If it gives a positive client size, I use the smaller of that and the surface's size on each axis. Without it, the surface is the area, which keeps existing callers working.

The general fix is to make the scaled case follow damage the way the same-size case does. I'll compute the destination rectangle with `TWindowGeometry::Letterbox` and clamp its width and height to the area, because rounding `w * scale` could otherwise step one pixel past it. Then I'll drive a `TFrameScaler`: `Configure` with the frame and destination sizes, `Reach` to turn a frame damage rectangle into the destination pixels it affects (probably widened for the neighbours a smooth sample reads), and `Scale` to write just that part at the letterbox origin. Each written part is reported offset by the area's origin. At exactly the frame's size the scaler should probably do a plain copy, so the old memcpy path folds into this one and I don't keep two.

I'll remember the last area in `LastArea`. When it moves or changes size, I set `ShowAll`, because the old bars and picture are no longer valid. A full show fills the surface black, scales the whole frame and updates the whole surface. If there is no damage and nothing forces a full show, I return before locking anything. If every damage rectangle reaches nothing, I skip the update call.

A surface of another pixel layout still needs SDL's blitter to convert. I'll keep that as `PresentConverted`, taking the computed area instead of recomputing its own. It always describes the frame as ARGB8888 and uses `SDL_BlitScaled`. The `SDL_SoftStretchLinear` branch only ever applied to surfaces with our layout, and those now go through the scaler, so it goes away. This path still converts the whole frame each time, which I accept because it should be rare. The header needs the new constructor signature, the new members and an updated comment, and the code that creates the backend should pass its window so the visible size is used.

Tests should pin down a few things. With a surface larger than the frame, a small damage rectangle must produce only a small, correctly offset update, and the result must match scaling the whole frame. A visible area smaller than the surface must keep the picture inside that area with black bars. A change of area must force one full redraw, and a frame with no damage must present nothing.